In the member settings window, a row's send button does nothing; it only carries a placeholder comment. There is also no way to mail every member at once, and no way to edit the mail templates. Clicking send should check and tidy the row and then open the contact mail composer. Administrators also need a bulk mail button ("一括メール") beside the other member-table buttons, and the template editor should open from its existing button.

Today frmSet_cmdSend_Click(int row) is an empty stub. The header describes it only as "A row's send button (row from 1)". The class has no button for bulk mail, and no handler for the contents button. The send handler should first close any pending edit. It should ignore rows outside 1..Count(), and on dial-up ask the user to confirm. Then it runs CheckContactRow on a copy of the member and writes back any tidied id, address or date before it shows an error. That way the tidying stays even when the row is refused.

The bulk button needs to be a member alongside cmdSearch. It also needs a slot, and the header declares slots for both cmdAllSend and cmdContents. In the layout it sits in the button row between cmdHist and cmdSearch, in the tab order too, and ShowTable hides it with the other member-only buttons. A test should pin down that hiding, the out-of-range guard, and that tidied cells persist after a failed check.